When stage_run reports frame times, passes that load resources are left out of the statistics. Today the summary gives only how many there were and the single heaviest one. That makes it hard to tell which passes loaded and what each cost. The report should list every excluded loading pass with its pass number and time in milliseconds.

FrameTimes keeps three scalars for loading passes: a count in loads, plus heaviestLoadMs and heaviestLoadPass. NotePassTime increments the count and updates the maximum when loaded is true, then returns early so the time stays out of t.ms. PrintFrameTimes prints one line with the count and the heaviest load. Everything else about the other loads is discarded, so a run with several loads can't be traced back to specific passes. I'll replace the scalars with a vector of (pass, ms) pairs and append to it in NotePassTime, keeping the early return so percentiles still exclude loads. The count becomes loads.size(), printed with %zu. The heaviest entry could be derived from the vector, but listing every pass already shows it, so I drop the separate maximum.

The message changes shape: it becomes a count followed by " pass (ms)" entries on one line, ending with a newline. Any script or test that parses the old "the heaviest ... at pass" text probably needs a look. With no loads, nothing is printed, as before. A test should record a few loaded passes and check that each appears in insertion order with its time, and that the non-load statistics are unchanged.